When no system tray exists at the moment a tray icon is created, the GTK backend gives back an icon that sits nowhere for good. A tray or StatusNotifier host that appears later never shows it, for example a panel that starts after the app or restarts. Close-to-minimise also stays decided by whatever was found at the first icon. The icon should wait for a tray and appear once one shows up. Whether a tray is present should reflect the current state each time it is asked, so closing a window minimises when a tray is there and quits when it isn't.

Today `create_tray_icon` checks `xembed_tray_present()` and `status_notifier_host_present()` once. If neither host is there, it logs and returns an `AbsentTrayIcon` whose `icon_rect` is empty and whose `popup_menu` does nothing. That object has no way to become a real icon. `tray_shown_` is an `optional<bool>` that is set to false in that case, and `has_tray()` returns the cached value once it is set. A panel that starts late therefore never gets the icon. A panel that quits after the icon was shown leaves `has_tray()` returning true, so a close would minimise into a tray that no longer exists. The cause is that the answer is frozen at the first creation.

The fix splits into two parts. First, `has_tray()` should ask both host checks every time and use no cache, because the core asks at each close request and hosts come and go. The interface comment in the backend header has to say this too. Second, the no-host case should return an icon that waits instead of one that is dead. That needs something watching for hosts to appear, which is a `TrayHosts` object owned by the backend. It is made lazily on the first call to `create_tray_icon`, so apps without an icon never watch anything. It is reset first in the destructor, before the timers and wake source are torn down, since its callbacks probably use the backend. The waiting peer comes from `make_waiting_tray_icon`, which lives with the tray icon code and will need its own look. I keep `tray_shown_` as a plain bool meaning "an icon was once in a tray".

The error rule needs care. Before, once any icon had been shown, a later failure was an error regardless of whether a host existed. Now it is an error only if an icon was shown before and a host is present now, since that means a tray actually refused this icon. If no host is present, even after earlier success, the icon waits like any other. This fits panels restarting. Caching the host-present results in locals lets me test this without querying twice.

The StatusNotifier side changes with this. Each item used its own session connection so it could export at the fixed path /StatusNotifierItem. Re-registering after a watcher restart argues for one shared connection instead, with a per-item path built from a counter, and menus under each item's path. The watcher then knows items by unique name and path, and a restarted watcher is told of every item again.

Tests should cover several cases. With no host at creation, the call still succeeds and `has_tray()` is false. Once a host appears, `has_tray()` turns true and the icon registers. After a host quits, `has_tray()` turns false again. A second icon refused while a host is present is an error, but the same failure with no host present is not. Two StatusNotifier icons in one process should get distinct object paths and both register again when the watcher restarts.